When the chain settings list several servers, the report's source line names the whole list rather than the server that actually supplied the rows. A reader can't tell which server the figures came from. Separately, when a server accepts the connection but never replies, the failure message is Russian except for the reason, which stays in the connection layer's English ("no answer from the database within … s"). The source line should name the server that answered, and that reason should be in the language of the rest of the message. Site-split rows in the preview should also keep the run's date split and be marked as named by site.

Today `sourceLine` builds the chain's place from `chainPlace(conninfo)`. That is only what the connection string says. With a multi-host string such as `host=a,b port=p,p` it yields both hosts. Nothing from the live connection reaches the line, so the server that answered is lost. Only the connection itself knows that after libpq has tried the hosts in turn. Parsing the connection string more cleverly would still be guessing, so I want the source to record the answer.

In `ChainSource::connection()`, right after the `pg::Connection` is made, I'll store host, port and database as "host:port/db" in a member. I'll expose it through an `answeredBy()` accessor that takes the mutex, as `asOf()` does. `ReportSource` probably needs this as a virtual returning an empty string by default, so folder sources need not care; that still needs a look. When the host comes back empty, I keep the string empty, and the line falls back to `chainPlace`. The comment marks a socket's folder as not told; whether it arrives empty is something to confirm.

`sourceLine` gains an `answeredBy` parameter with an empty default, so existing callers keep their behaviour. I'll add an overload taking the `ReportSource` that read the rows, which supplies `asOf()` and `answeredBy()` together. Callers that already pass `asOf` from a source should probably move to it.

For the language problem, `failed()` and the connect-time catch pass the raw English reason into `ch5`, `ch1` and `ch2`. I don't want to change the connection layer's wording; other code may rely on it, and it is the same in every language. Instead I'll map its known phrases at the boundary with a small `reasonOf` helper:
- "no answer from the database within N s" keeps its number via `ch18`.
- "stopped" and "cancelled" map to `ch19`.
- "cannot wait for the database" maps to `ch20`.

libpq's own text passes through untouched, since it is not ours to translate. The anchored regular expression keeps a libpq message that merely contains similar words from being rewritten. These keys need entries in the texts tables for each language.

The tests live in the chain report tests.

The first test rewrites the reader's connection string so the first host is an empty temporary folder where nothing listens, followed by 127.0.0.1 on the real port. It then checks:
- `answeredBy()` is empty before any read.
- After a completed run it is exactly "127.0.0.1:port/chain".
- The source line reads "Источник: база сети 127.0.0.1:port/chain, филиалы: все".
- `chainPlace` still contains the comma, so it is clear the settings named both.

For the silent server, I bind a loopback socket to an ephemeral port and call `listen` without ever accepting. The kernel queues the connection and nothing replies. The run must fail with the whole Russian message, including "нет ответа от базы за 10 с". That pins both the translation and the 10-second limit the message reports. The socket is closed by a scope guard.

The site-split test also changes expectations. A site's rows are named by the site, but their dates should follow the run's split. So `preview.split` should equal `d.split`, with `siteNamed` true. When every site runs at once without splitting, `siteNamed` must stay false while the split matches the plain run.